When the final folder sync fails after a save, the new file is already under its name, yet the dongle download reports that the received lines could not be saved, and filing a record reports failure. An already-written file should count as saved. Filing should still keep the application folder's copy while the record may not yet be on disk.

Today EndTransfer treats a false result from SaveLineFile as a failed save and calls FailTransfer. FileRecord treats any nonzero result from WriteFileAtomic as failure. The folder fsync is the only step that runs after the rename. If it fails, Temp.txt or the filed target already holds the new bytes, but both callers treat that as if nothing was written. So SaveLineFile needs a three-way answer, Saved::No, Yes or Unconfirmed, and WriteFileAtomic needs a result for written-but-unconfirmed that differs from both 0 and 1. EndTransfer then finishes on anything other than Saved::No.

I cannot simply count "unconfirmed" as full success in FileRecord. It deletes the source in the application folder, which could be the only durable copy if the rename is lost in a power cut. So FileRecord returns false only on a failed read or on 1 and returns true otherwise. It removes the source only on 0.

Other callers of SaveLineFile and WriteFileAtomic still need a look. Tests should pin down that a FolderSync failure gives Saved::Unconfirmed with the content in place, and that earlier failing steps still give failure.